When a file is uploaded, the body is read from a path that was measured earlier, and the read does not make sure it is still that file, unchanged. A file removed in the meantime fails with a bare "no such file" system error instead of saying it was removed. A file replaced before the open gets opened anyway. A file that shrinks while it is read just seems to end early. Any of these can become a wrong upload. Opening and reading should refuse, as an unsendable file whose message starts with the user's path, anything that is no longer the measured file. Modification times after 2262 must compare exactly, and a chmod, chown, extended attribute or new hard link must not count as a change.

Right now FileInputStream has one constructor. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstat's the descriptor, and clears O_NONBLOCK again for a regular file. It never compares the file with the FileState the caller measured. A missing file falls into throwErrno and comes out as a system_error carrying ENOENT. At end of data, readFile returns zero. A file truncated under us therefore looks like a file that simply ended, and the part sent can be shorter than the range the measurement promised. FileState::modified is also a single int64 of nanoseconds, built as tv_sec times a billion plus tv_nsec. That product overflows for times past April 2262, so such a time cannot be stored or compared correctly.

I will keep the plain constructor as it is and add a second one that takes the measured FileState and the user's name for the path. The shared open logic moves into a private open(path, name) that both constructors call. When a name is passed, an ENOENT from ::open becomes UnsendableFile("<name> was removed"). Otherwise the error goes through throwErrno exactly as before. The measured constructor first runs ::stat on the path and compares the result with the measurement, so a replacement is not opened at all except in the narrow race between stat and open. Then it opens the file and checks state() of the open descriptor again. That second check is what closes the race. A failed stat with ENOENT also reports the file as removed. Any other errno becomes a std::filesystem::filesystem_error, which is still a system_error, so an unreachable path (ENOTDIR) keeps its cause. The comparison lives in expectMeasured, which returns early when nothing was measured and otherwise throws UnsendableFile with the name plus the text that changeTo gives.

I don't want to stat on every read. I only check again when read returns zero, because the end of a shrunk file is the one place where a change would otherwise pass for valid data. A rewrite that keeps the size is still caught by the time check at the open, within the resolution the header already admits to.

For time, I will turn modified into a Time struct holding seconds and nanoseconds, with a defaulted operator<=>, rather than widening to a 128-bit count. Equality and ordering then come for free and both fields map one-to-one onto st_mtim. stateOf fills the pair directly. changeTo and any caller that reads modified as a number still need a look. The caller that builds the upload body, probably in the Uploader, has to switch to the new constructor and pass the measurement along with the path as the user typed it.

The tests should pin down several behaviours. A measured-then-removed file gives UnsendableFile "<path> was removed" as the nested cause, while a path through a regular file still gives a system_error with not_a_directory. chmod, chown, setxattr and an added hard link each move only the inode change time and must not be refused. A modification time in the year 2400 must read back as its exact seconds and nanoseconds, and a one-nanosecond change to it must show as "was modified".